The file-access errors raised by the sample-file, input-file, conversion and plot code are an audio-specific error type, even though they are about files in general. Code that is not audio code must depend on the audio layer to catch them, and every catch site keeps two separate branches. Make this a general platform file error, and keep the messages users see unchanged.

In Session::Impl, preparing a take catches AudioError first. It passes e.what() as the description and shows the message followed by ErrorText in parentheses. A later PlatformError branch uses ErrorDescription and prefixes the take name. The desk SpeakerSession has the same two branches. AudioError carries a platform error number and a message that already names the file. I am moving it to platform/file_error.h as FileError, built through FileError::Message. This probably lets it be caught as a PlatformError. The call sites then need one way to tell whether the error's own text already names the file, and NamesItsFile(e) does that.

I am not adding a separate FileError catch before PlatformError. A single PlatformError branch that tests NamesItsFile keeps the ordering concerns in one place. Both branches of the old output have to stay the same, word for word. Every thrower needs updating: StreamError, PlotError, OpenInputFile, InvalidRecording, TooLong, Resampler::Check, RejectTargetRateZero and Opened. The header comments that say "AudioError" need updating too. I still need to check whether plain PlatformErrors, such as those from file_system, report false from NamesItsFile. Tests should pin both message forms and the error numbers, for example 53 for a missing file and 321 for an unreadable recording.